The Jet conversion test checks how each value was stored by asking the database itself. It runs a SQLite-only query that joins `typeof()` results with `||` and measures the empty memo with `length()`. The test helpers are moving away from engine-specific SQL that needs rewriting before it runs. This check should select the plain column values and judge each value's kind in the test code, using the same shared rule as the other tests. It must still tell integers, reals, text, empty text and NULL apart.

Today the test builds one string per row inside SQL, from `typeof(ID) || ' ' || typeof(Name) ...`, and adds `length(Note)` as a second column. It then compares that string and checks the length is 0 for the second row. This only works because SQLite has `typeof` and string concatenation. It is the kind of engine-specific query text the other helpers are dropping, now that `sqlFor` rewriting goes away and identifiers are quoted plainly.

I will select the eight columns directly and pass each row's values through a small lambda. The lambda maps every `QVariant` to a kind word with the shared classifier from the new support header, then joins the words with spaces. The expected strings stay exactly as they are, so the test still pins down the same rule: whole numbers as integer, `Ratio` as real, exact decimals, GUIDs and dates as text, and absent values as null. The shared helper must produce the same words `typeof` did. The driver's type for a column then decides the result, so a 64-bit integer must read as "integer" and a double as "real". Probably the classifier already treats a null variant before looking at its type.

The empty memo case needs care. It must be text, not NULL. The kind string already says "text" for `Note` in row two, and I check emptiness from the value itself, `storedAs[1][2]`, since `Note` is the third selected column. I read it through `toString().size()`, which replaces SQLite's `length()`. The row count of 3 and the final check that the stores tables exist stay unchanged.